During a photo transition, every frame between the first and the last is filtered, uploaded and drawn at the full decoded photo size, for example 1024×682, even when the object on the stage shows the picture much smaller, such as a turning plane. Filtering, uploading and drawing cost by the pixel, so this wastes work on every frame. The in-between frames should carry only the pixels the object can show at its largest over its animation, keeping the photo's proportions. The two ends must still be the photos exactly as decoded.

Today `startFrameJob` hands the frame thread `filter->output()`. The filter's Input and Target images are the decoded photos (`m_previous` or the resized input, and `m_target`), so every in-between frame comes out at the photo's size. That size is set by the view, not by what the object occupies on screen. A rotating plane seen partly edge-on, or a distant object, still gets full-size frames. That is where the cost goes.

I don't want to decode the photos smaller. The ends have to stay the decoded pictures: at 100 the object's texture should be the target itself, with the same cache key, and at 0 the first photo at full size. Scaling the filter's output after filtering would not help either, because the filtering has already been paid for. So the job should shrink its inputs to a fitted side before filtering, but only for frames between the ends. The side comes from the scene's on-screen span of the object, turned into a longest side by a PhotoDecode helper. That helper must never go above the picture's own size and must keep a floor for far-away objects.

"At its largest over its animation" is the tricky part. Turning only changes the angle, so the span can be smaller than the photo. Coming nearer along Position.Z or growing by scale can make the object cover the whole photo, so those cases must keep the full photo size. The fitted side should be worked out once per transition, then reused for later frames. Anything that changes what the object shows has to invalidate it: starting a transition, following a new view size, putting another object on stage, resizing the object, or restarting its animation. The benchmark that measures filter cost should also time the filter at the actual frame size rather than the photo size.

The player test pins this down. It uses 3000×2000 red and blue photos decoded to 1024×682 with the water transition. For turning, the frame at 50 should be narrower than three quarters of the photo width, at least 256 wide, and keep the photo's aspect ratio within 0.01. For coming near and growing, it should equal the photo size. At 100 the target should be shown unchanged, and at 0 the first photo should be back at full size with a reddish centre.